Tidy up the main form's page and menu plumbing. Right now a page switch is handled in two steps that every caller has to remember to run together: dropping the pending command, then notifying the page. The menu-building helper also forces callers to turn catalogue string views into temporary C strings. The long page-table array type is spelled out in several places. I want the page switch to be one step and menu entries to accept catalogue text directly. Behaviour must stay exactly as it is.

Today MainForm has two separate private members, DropPendingCommand and PageShown. PageChangedByTab and ChoosePageByMenu each call one and then the other. The menu path does this only when the active index actually changed. The pairing matters. The comment on DropPendingCommand explains why: one command field serves every page, so a leftover code would run under the new page's meaning. I'll merge the two into a single PageChanged(int page). It zeroes session_.pendingCommand and then calls Shown() on the page object, if that page has one. Each caller then has exactly one thing to call. The "only if changed" guard in ChoosePageByMenu has to stay. Re-choosing the current page must neither clear the command nor re-notify the page.

MenuEntry takes const char*, so BuildShell builds std::string temporaries from the catalogue's menuItem and menuCaption and passes c_str(). Switching the parameters to std::string_view lets callers hand over those fields directly. Inside MenuEntry I convert them with std::string when calling Add<view::MenuItem>. A string_view isn't guaranteed to be null-terminated, so I won't pass .data() anywhere. The header needs <string_view>. I'll also add a public PageList alias for the page array, so the Place helper in the other file can name it without repeating the std::array spelling. A test should check two things. Switching pages by tab or by menu clears pendingCommand and calls Shown() once on the new page. Choosing the page that is already active via the menu does neither.